The "Dati del film" window can only search the local archive prepared from the public film data. That archive has no posters and no plot, so a record completed from it still needs its poster and notes found and typed by hand. The window should also be able to search TMDb online, once the user supplies their own key. It should remember which source was chosen last time. It should propose the film's poster next to the fields. When the user ticks it, "Applica" should carry the poster into the record, and the record writes it when saved.

Today TfrmDatiFilm opens exactly one source in apriFonte: an IndiceLocale, built on a shared pointer and queried on the single-thread m_lavori pool. A generation counter discards late answers. The result of scegli is a Fonti::Proposta whose values fill ModelloProposta. "Applica" enables only when some field is ticked, and it returns only the m_applicati map. Nothing in the window deals with images, and the caller copies text fields into the record and nothing more.

The fonte abstraction already lets me plug in a second source. apriFonte just has to choose between IndiceLocale and a Fonti::FonteTmdb, based on a source combo placed beside the year field. I store the choice in the user's QSettings under "datifilm/fonte" and restore it before connecting the change signal, so restoring does not trigger a search. When the source changes I bump m_generazione, so a pending answer from the other source is dropped. Then I clear the candidates, reopen, and search again if a source opened. Online searches are requests, so the quiet interval grows from kQuiete to kQuieteInRete while TMDb is active.

The TMDb source needs a key. When the key is missing, apriFonte leaves m_fonte empty and the status line says how to get one. A "Chiave TMDb..." button replaces "Prepara archivio locale..." for this source. Its prompt starts empty, so a stored key is never echoed back. When a key is in use, the status shows only its last four characters. The key is saved through ConfigTmdb::salvaChiave, and any ErroreCinarca from that goes to the status line.

For the poster, the proposal may carry raw bytes. I don't want the window to trust whatever the network returns. So in the worker I write the bytes to a QTemporaryFile and pass them through Figura::leggi, the project's single picture reader with its limits, scaled to fit 166×166. If it can't decode them, I clear the bytes, so no poster is proposed. The preview QImage travels with the proposal to mostraProposta, which fills a framed label, or shows "Nessuna locandina" when there is none and no error. A checkbox enables only when bytes exist. It starts ticked unless the record already shows a poster. For that the constructor gains a conLocandina flag, which the record window computes from m_fotoCambiata or a poster version on disk.

Enabling "Applica" now has three inputs: preparation running, ticked fields, and a ticked poster. I fold them into one aggiornaApplica. It is used by the dataChanged hook, the checkbox toggle, mostraProposta and attiva, which also disables the combo during preparation. btnApplicaClick accepts a poster alone and keeps its bytes in m_locandinaApplicata for the locandina() accessor. On the record side, the bytes go to a temp file held in m_fotoScaricata and follow the "Carica foto" path: Caricamento::Scelta, then imgFoto->carica. A failed write reports kFotoNonCaricata. Layout and tab order also change: the search field narrows, the fields grid leaves room for the poster, and the combo, checkbox and key button join the tab chain.

A test should run the whole path against a local server in the API's schema, with the key and endpoints set through environment variables. It should choose TMDb with the keyboard and check that the status masks the key. While the search reply is held, it should check that the window still handles keystrokes at once. Then it should pick a result, check the proposed Italian plot, country and language, apply, save, and confirm the poster ends up as the record's poster file.